Today the chat command only finds an OpenRouter key in the OPENROUTER_API_KEY environment variable. Its error message tells the user to set that variable, and says nothing about a saved key. I want chat, and models too, to fall back to a key saved with `veltra keys set openRouterApiKey`. I also want the model to come from the preferences' default. If none is configured, chat should still use a built-in model and not fail.

Right now runChat gets the key from resolveOpenRouterKey. When args.model is empty it gets the model from resolveDefaultModel, and both helpers come from app/keys.h. The error shown for a missing key names only the environment variable, so a user who stored a key has no way to tell that chat can use it. runModels resolves its key the same way. I'd rather have one loader, state::loadChatDefaults, return a ChatDefaults holding both apiKey and model. Each command can then read from it, and the lookup order lives in one place and is not repeated per command. That is better than extending the app-level helpers.

The order is OPENROUTER_API_KEY first, then the credential store. For the model it is --model, then the preferences default. If the stored default is empty, model would be empty too, so I fall back to FALLBACK_MODELS().front().id. The missing-key message now points to `veltra keys set openRouterApiKey` and says the key is read from standard input. Whether app/keys.h still has other users needs a look. Tests should pin down that the environment variable wins over the store, that --model wins over the preference, and the exact text of the missing-key message. They should also check the empty-preference fallback.